The end-to-end test class starts the program only in its first test function, `fenetre`, and every later function assumes it is already running. Run one function alone, such as `glisser` or `fermer` to chase a failure, and it fails at once on a program that was never started. Change the order and the same thing happens. After `fermer` closes the program, nothing restarts it. I want each test function to work on its own and in any order, sharing one running program where they can, so a single failing check can be rerun alone.

Right now the test object holds an `Appli` by value. Only `fenetre` calls `demarrer` on it. `glisser`, `elanEtBasculeDuSon` and `fermer` then drive that same instance through `ecranImmobile`, `glisser`, `cliquer` and `fermer`. That only works when the framework runs the slots in the order they are declared. Selecting one function on the command line skips `fenetre`, so the others talk to a process that does not exist. And because `fermer` ends the program, any function that runs after it finds nothing there.

I want a helper that each of these functions calls first. It returns at once if the shared program is already up, and otherwise starts a fresh one. That needs a way to ask whether the process is still alive, so `Appli` gains `enMarche`, which reports whether its `QProcess` state is `Running`. To start anew I need a fresh `Appli`, not a restart of the old one. Its process member probably cannot be reassigned or reset cleanly. So the member becomes a `std::unique_ptr<Appli>`, and `std::make_unique` replaces it, destroying the previous instance. Every use changes from `appli.` to `appli->`, and `<memory>` has to be included.

The framework suggests other options. I could start the program in `initTestCase`, but that still breaks after `fermer` and for anything that runs after it. I could start it in `init()` before every function, but a full start per function, and per data row of `glisser`, costs a lot. Starting lazily only when the program is down keeps the common full run to a single start, while still letting any one function stand alone. `fenetre` keeps its startup checks on the title, icon and background pixel. It now simply calls the helper instead of `demarrer` directly.

Some edge cases. If `demarrer` fails, the pointer is left holding an instance that is not running, and the helper returns false. The next function then tries again rather than reusing a dead object. If the program crashes in the middle of a function, the next one gets a clean start instead of a string of confusing failures. Inside `elanEtBasculeDuSon` I call the helper once before the loop. Both passes use the same program, and the sound toggle carries over between them on purpose. For the data-driven `glisser`, each row calls the helper, which is cheap once the program is up. One catch: a function that runs alone may now find a program that has only just started. In `glisser`, the "at rest" image is then taken right after startup. That is why `ecranImmobile` waiting for a still screen matters more.

On that point, the wait in `Appli::ecranImmobile` goes from 60000 to 120000 with the same 200 step. Starting the program inside more functions, on a loaded machine, can push the wait for the wheel to settle past the old limit. The check itself does not change, only how long it is allowed to take.

To verify, I would run each function by name on its own, `fenetre`, `glisser` with one data row, `elanEtBasculeDuSon` and `fermer`, and check that each passes. I would also run `fermer` before one of the others to confirm the program comes back up. The full run should still pass in declared order, and `fermer` should still report exit code 0 with no printed messages.